When the app runs in dark appearance, plain widgets such as menus, buttons and sheets keep the style's light palette. The dark palette exists only inside the gallery helper. The application itself should get a dark palette whose window colour reads as dark, so everything matches. Light mode should stay untouched.

Today the dark-application palette is built inside the gallery's applicationPalette helper, from QApplication::style()->standardPalette() and the Palette roles canvas, surface, ink and accent. So only the gallery screenshots get it, and a real run with VORNALIS_APPEARANCE set to dark probably leaves Qt's stock light colours on menus. I want the builder in Appearance, taking `base` as an argument instead of reaching for the style. That keeps it pure and testable without a QApplication style. The gallery then calls it, and an override hook applies it at startup. Because the scene menu icons are tinted once with Palette ink, they should instead follow the menu's WindowText and be re-tinted on aboutToShow, so a palette change after construction still shows correctly.

The test should fix two things. A light call returns `base` unchanged. A dark call produces a palette whose Window colour satisfies isDark with an empty override, so the rule that reads dark from the window colour agrees with it. WindowText should also equal the dark ink.